When the disk fills up while the chosen language is being saved during installation, the error shown to the user is still in English, even though they have just picked German. The error should appear in the language the user chose, so the message stays readable and consistent with the rest of the installer.

The test in InstallationFaults picks texts::kGerman and then simulates a full disk while C:\KivTanOr5\dLangv.dat is written. Today the error raised is the English "Cannot write C:\KivTanOr5\dLangv.dat: the disk is full". The language the user just selected is probably not applied to this error path yet, likely because the failure happens while the language itself is being saved. The wanted behaviour is for the error to use the chosen language. So the write-failure text needs a German form, and the code that reports it should look it up in the selected language instead of hard-coding English. I still need to check how the other fault messages choose their language, and do the same here.

The test should check the exact German text, "C:\KivTanOr5\dLangv.dat kann nicht geschrieben werden: der Datenträger ist voll", with the path placed first as German word order requires. The assertions that stay the same should still hold: the language file does not exist, nothing is left half-written, and no other messages appear. One edge case to watch is that the umlaut in "Datenträger" must survive the way the desktop errors are stored and compared.